The part search code still compares and assigns line-type and terms codes as raw string literals: "s1" for stocked, "s5" for one-off orders, "s8" for text lines, and "t0" for retail terms. The same codes are spelled out by hand in invoice issuing, invoice editing and the job template codes. A typo in any of these literals would quietly change which lines get stock checks or sell-quantity prompts. All of these places should use one shared, named set of codes, and part search behaviour should stay exactly as it is today.

Today PartSearch decides several things by comparing strings. In finishSale, it offers to reset the sell quantity only when an invoice caller has sellIn set, the picked quantity is positive and differs from the record's kSellQty, the pick's lineType is "s1", and the customer's trimmed termsCode equals "t0" ignoring case. The stock shortfall path is skipped when the lineType is anything other than "s1". oneOff refuses a record whose kType is not "s1". sellFromList marks its pick as "s8", and both oneOff and oneOffFromList mark theirs as "s5". These literals mean stocked, text, one-off and retail, but nothing in the code says so.

The root issue is duplication. The same codes show up in invoice issuing (the performance columns, PaymentCode, TransferOneOffs, profit control, the stock lock query), in invoice editing, and in the job_code namespace, which used to keep its own private copies. The whole project is moving to a shared base/Codes.h with LineType, Terms, SaleType, Payment and DocLocation groups. job_code already forwards its kStocked, kOneOff, kText and other constants to LineType. So in this file I include base/Codes.h and switch to LineType::Stocked, LineType::OneOff, LineType::Text and Terms::Retail.

I could have reused job_code's constants here, since part search already deals with job templates. But those belong to the job template module, and the terms codes are not in job_code at all. Borrowing them would tie the search code to that header for no benefit. A local set of constants in this file would just create one more copy. The shared header is the single source that every caller can share.

The behaviour must not change. The constants have to hold exactly the old text, "s1", "s5", "s8" and "t0". Whatever type they are, they must compare against QString correctly, including the case-insensitive compare on termsCode, which now takes Terms::Retail as its argument. The trimmed() and the Qt::CaseInsensitive stay as they are, so a customer whose terms are " T0 " still gets the prompt. Assigning to pick.lineType must produce the same QString value as before. The constants are probably initialised once, in a way that works where job_code's inline constants copy from them at static initialisation, so I'll check how the header defines them. I leave the other literals in this file alone for now, such as the "NOTE - PACK QTY = " and "ORDERED - " descriptions; those are text, not codes.

Tests should pin down the unchanged behaviour:
- A stocked pick for a retail-terms customer, with a quantity different from the record's sell quantity, still triggers the reset prompt.
- Trade terms do not trigger it.
- A one-off request on a non-stocked record is still refused with OneOffStockOnly.
- sellFromList yields lineType "s8".
- oneOff and oneOffFromList yield "s5".
- A stocked pick that would drive in-hand stock below zero still takes the shortfall path, while the other line types go straight to Picked.